When a keychain read overlaps a set or delete of the same entry, the read still returns the stale token it found. A get racing a delete can hand back a token that was just removed, and one racing a set can return the old token. After any change, the racing read should agree with a later read: the newer token after a set, and "no token" after a delete.

Right now `KeychainEntry::get` reads the OS keychain outside the lock. It then checks `generation_` and `deletes_in_flight_`. If either shows that a change happened, it skips the cache fill and logs that the cache was left alone, but it still returns `*read`. So a caller racing a delete gets back the removed token, and a caller racing a set gets the old one. Keeping the cache clean isn't enough; the return value has to reflect the change too. Under the same lock, when the fill is refused, I'll copy `cache_` out. A set always fills the cache, so a non-empty copy is the newer token and I return that. An empty copy means the last change was a delete, and I return the no-entry error through `keychain_result`. That also covers a set followed by a delete. In both rejected cases I call `wipe_secret` on the stale read before dropping it.

The race test should check that the racing result and a later `get` agree for three changes: delete, set, and set then delete. It should also pin the exact debug line for each outcome. The removal-window test gets renamed because it now expects no token from the racing read.